The BMP fuzz target now breaks, because the loader has started reading PNG files. When a PNG loads, it becomes the BMP form of its pixels and no longer matches the input bytes. That makes this target's byte-for-byte expectations misfire on PNG-shaped input. It should leave PNG input to the PNG-specific fuzzing and keep checking BMP loading alone.

This fuzz target writes each input to a file and loads it. Its checks are built on the assumption that a loaded image's bytes are the file's bytes. Now that BitmapImage::load detects a PNG signature and holds the image as the BMP file of its pixels, any input that starts with the PNG signature breaks that assumption. The fuzzer would report failures on correct behaviour. A separate PNG fuzz target already covers that path, with checksums turned off and its own round-trip checks.

The simplest fix is to return early from LLVMFuzzerTestOneInput when tilegraft::isPngSignature(input) is true. I use the same predicate the loader presumably uses, so the two agree on which inputs are PNG. I do the check before writing the file, because writing is wasted work for input that gets skipped. I considered loosening the byte comparisons for PNG loads, but that would duplicate fuzz_png's job and weaken this target's checks. Besides the early return, the only other change needed here is the include of bitmap/png_codec.h.